Level conversions between decibels and linear gain cost more than they should in per-sample paths. Today they go through pow and log10. The conversions should become cheaper while giving the same values as before to within rounding. Their handling of silence, overflow caps and NaN must not change.

Right now decibelsToGain returns 0 at -1000 dB or lower. Above that it caps the exponent at 1000 and computes std::pow(10, db/20), and a NaN passes through. In the other direction, levelOfMagnitude spells out 20 * std::log10 inline. Both probably run per sample or per block, and pow in particular is costly. I can rewrite both as a natural exponent or logarithm scaled by a constant, ln(10)/20 or its inverse, each kept as a constexpr double to full precision. The results agree with pow and log10 to the last few bits, and later rounding swallows that. The silence threshold, the 1000 cap, the ordering that lets NaN pass (the comparison is false, so exp gets NaN) and the caller's capping and flooring all stay as they are.

I am adding gainToDecibels so the reverse conversion has one home, and levelOfMagnitude should call it. Other callers of log10 or pow on levels probably exist and still need a look. A test should check decibelsToGain against pow at values like -1000, -999, 0, 6, 1000 and above 1000. It should check that NaN stays NaN, and that gainToDecibels matches 20·log10 within a few ulps, with log(0) giving -inf.